The draw now knows who is in the hall. Each person can be not yet checked in, checked in, or absent. A draw can be limited to checked-in people only. A winner can be cancelled either because they are absent or because of a mistake. The engine's rule tests cover none of this. We need rule cases for each of these behaviours, including presets naming someone absent or not checked in. The tests should also check that the number of people in play written to the round log matches the stored data. Without this, a regression could let an absent person win.

The table-driven rule test is the strongest check the engine has. Each row describes people, prizes, presets, earlier results and a string of steps. The test replays it for 25 seeds inside a transaction and checks every round: places, who was eligible, who was shown, and the prompt text. Today a row has eight columns. People carry only number and name. The steps know only R for a round and O for a reopening. Presence cannot be expressed, so I extend this fixture instead of writing separate one-off tests. That way every presence case gets the same eligibility checks for free.

The people field gets an optional third value: 1 for checked in, 2 for absent, and nothing meaning not checked in. A ninth column sets 只抽签到, and I write it into 奖次表 next to 定长. Every seed shares the same 号码表, and a check-in step changes it, so each seed first writes 签到 back from the row. Otherwise one seed would leak into the next. The expected out-set starts with everyone away: absent people, plus anyone not checked in when the draw is limited to checked-in people. I also keep the absent set separately, because a cancellation has to know about it.

Two new steps act on the last stored result, which I read from 结果表 by highest ID. X cancels that result as absent. It goes through cancelResults from the presence header, which takes the IDs and whether the cancellation is for absence, and the person stays out. C cancels it as a mistake, and the person comes back into play unless they were absent from the start. Both steps lower the stored count for that prize's WID, so the places check stays right. I checks in everyone still marked 0, both in the database and in the model: those people leave the out-set.

I add one more check that every round now runs. The model counts the people who are not out and compares that with 在场人数 in the newest 轮次表 row. This ties the logged figure to the stored state. The failure message gives both numbers.

The new rows each target one behaviour. In the first, a winner of a repeatable prize is cancelled as absent, and the later rounds and reopening must never bring them back. In the second, with two people and two places, a winner is cancelled by mistake and must be able to win again. A draw limited to checked-in people has two checked-in people, one unmarked and one absent, and two places. Another row checks people in between two rounds. The last two name a preset. When the named person is absent, the engine must say "以下预设中奖人不在场，本次不再预设：1(甲)". When they have not checked in under checked-in-only, it must say "以下预设中奖人还没有签到，本次不再预设：1(甲)", and the engine tells the operator of each person only once.

One existing test also changes. The open-error test asserts the failing query text, and loading people now selects 签到, so the expected prefix becomes "SELECT ID,号码,姓名,签到 FROM 号码表". The schema step that adds these columns has to be in place, or every row fails on the first UPDATE.